The workspace exposes the order's file name and unsaved-changes flag as loose public fields that any code, tests included, can assign directly. Order document state should sit behind one accessor-based document object, so name and modified status stay consistent and are changed through a single, controlled interface.

Right now the tests reach into the workspace and poke its fields directly. The close-refusal test sets ws.orderFileName before showing TMakeOrderForm, then checks that the name is still "order.txt" after the refused close. The part-search GUI test clears ws.orderChanged by plain assignment. Since the file name and the modified flag describe the same order document, I'd rather group them into a document object reached through ws.document(), with setFileName/fileName and setModified. That's better than adding getters and setters to the workspace one by one, because the workspace already has plenty of other concerns.

Once the fields are gone, every use of orderFileName and orderChanged has to move to the new accessors. The form code, the save and open paths, and both of these tests are probably affected, so I'll grep for the rest. The behaviour the tests pin down stays the same. A refused close keeps the order table active and the file name intact, priceCloses stays zero, and user.ini is still written. Resetting the modified flag must still keep the cleanup from prompting about unsaved changes.